Listing the codes whose number is not zero walks every possible page of the code table, even when only a few pages have ever been used. For sparse inputs that wasted scan adds up, so the listing should cost only as much as the pages actually in use.

Right now `setCodes` loops over all of `pages_`, which has 3 << 8 entries. It skips any page whose entry is 0, meaning no slots were ever given to it. So the cost follows the size of the code space, not the amount of data. The slot accessor already knows when it takes a new page, because that is when it grows `slots_` by 256. I'll record `code >> 8` in a new `taken_` vector at that moment. Then `setCodes` walks only those pages and no longer needs the nonzero check.

There is a catch. The codes used to come out in ascending order, and now they come out in the order their pages were first touched. Within one page they are still ascending. I still need to check whether any caller of `setCodes` relies on sorted output. If one does, sorting `taken_` or the result is a cheap fix. A taken page whose slots are all zero should still give nothing. A test should touch pages out of order, including high ones near the top of the code space. It should check that `setCodes` returns exactly the set of codes that are not zero, and pin down whatever order the callers need.